A report's layout keeps every laid-out page in memory, so a large report grows its memory use without bound while it is previewed, printed or exported. It should keep only a little per page and lay pages out again on demand. The tests need to keep checking that results are unchanged.

Today the Layout holds a full Pages list. The tests compare window.pages() and layout.pages() against a one-shot report::layOut. I am reworking Layout so it keeps only where each page begins and the few pages drawn last. Any other page is laid out again from its start when someone asks for it. Handing out a const reference to a complete page list no longer makes sense, so pages() goes away. In its place come page(index) and a non-const allPages() that rebuilds every ready page for small reports and tests. Printing and PDF export get overloads that take the Layout itself, so they never need the whole list at once.

In these two tests I only swap the accessor. The window test reads window.layout().allPages(), and the step-by-step test reads layout.allPages(). The point they pin down stays the same: pages rebuilt on demand must equal a single full layout, page codes included.

The window probably needs a layout() accessor for this. Other callers of pages(), pageToShow() and takePages() still need a look.